The journal's "texts from documents" correction runs over the whole journal. It rewrites POPIS on every matching payment row and reports every mismatched pre-posting, whatever rows the user's list shows. It should work only on the rows of the list as it stands, filter included, so rows the user cannot see are left untouched.

Today textsFromDocuments takes no arguments. It runs one select that joins JDENIK to DOKLADY by concatenating DOKLAD_TYP, a dash and CISLO_DOKLADU against SYMBOL, and reports mismatches of UCTO_PREDKONTACE against KONTO. Then a single update sets POPIS on every 'P' row that has a matching document. Nothing limits this to the user's list. I will pass in the list's keys (AIC values) and handle each row on its own. For each AIC I read its DATUM, SYMBOL, KONTO and centre, then split the symbol into kind and number. If the row has a centre, I look up the document in that centre; if it has none, I take the first document by STRED. I set POPIS from NAZEV and add a line only when the template differs from KONTO. A missing row or a missing document is skipped.

The existing journal test needs keys. It should pin down two things. First, with a key list that excludes VFA-1, the call returns nothing and POPIS stays null. Second, with all keys it gives the same message as before and sets "Odběratel".